The tests that drive the real tolvane.exe as a child process repeat the same steps over and over. Each one checks that the engine started and reads its greeting. It sends lines one at a time and loops over read_until to pick out a single reply. It also writes its own "ping n" / "pong n" exchange to learn what came before a sync point. These tests belong to an effort to make the suite more compact and less repetitive. The shared helper header should let each such test say what it checks in a few lines, and a missing pong should still fail clearly.

Right now EngineProcess exposes send for a single line and read_until, which returns every line up to and including the first one that begins with a prefix. A test can also reach the raw EngineLink through link(). The prefix check is written inline with rfind(..., 0) in two places, once as != 0 against "info" and once as == 0 against the caller's prefix. So every test that wants "the bestmove line" or "what the engine said before my ping was answered" has to rebuild that from read_until. That means checking that the vector isn't empty, that its last line really matches (the engine could have ended first), and that the pong is dropped before comparing.

I'll pull the prefix test into a small begins helper and use it in both loops. Then I'll add three things: a send overload that takes an initializer list of lines; first(prefix), which returns the matching line or an empty string if the engine ends first; and before_pong(n), which sends "ping n", collects lines up to "pong n", and pops the pong. The pong has to arrive, so before_pong uses EXPECT_TRUE rather than handing callers a flag they could forget to check. That is why the header now includes gtest. It's an EXPECT and not an ASSERT because ASSERT can't be used in a function that returns a value. When the pong is missing, the lines are still returned, minus the last line if there is one.

For setup, a GreetedEngine fixture holds an EngineProcess, asserts started(), and calls read_greeting() in SetUp, so each test body starts after the greeting. Once nothing uses link(), I'll drop it so tests go through the helpers. I still need to check that no test calls link() before I remove it, and convert the existing tests to the fixture and helpers. The tests should keep passing unchanged in meaning.